The demo file generator always writes a transfer profile that sends the source folder to a fixed `\demo` folder on every share. Anyone who wants the demo files to land somewhere else on the servers has to edit the generated profile by hand. The tool should accept a destination folder on the command line. When none is given, it should keep using `\demo`, so existing invocations and scripts keep working.

Today `main` treats `argv[1]` as FOLDER, `argv[2]` as ACCOUNT, and the rest as NAME=share pairs. The transfer entry passed to `transfer_profile::WriteEntries` hard-codes `"\\demo"` as the destination. The fix is an optional leading `--target=` argument. I hold the value in a `target` string that defaults to `\demo` and pass it in place of the literal. To keep the later positional indexing untouched, I consume the option by advancing `argv` and decrementing `argc` before the `argc < 4` check. I chose this over a general option parser because there is one option and the tool is small. The cost is that `--target=` only works as the first argument. Both the usage comment and the header comment should describe it as such.

Edge cases: an empty `--target=` yields an empty destination, and I don't validate the path's form. Whether `WriteEntries` or the transfer side copes with an empty or malformed target probably still needs a look. The usage message printed by `Fail` still omits the option, which I may want to update too. A test should check three things: with no option the profile's entry still says `\demo`; with `--target=\x` it says `\x`; and FOLDER, ACCOUNT and the shares are still parsed correctly after the shift.